In the exam entry block, when a date is typed that is not a real day and the user saves, the entry is written with no date instead of being refused. Saving should stop with the invalid-date message, put the keyboard back in that date and write nothing.

Today ExamBlockBox::exam() reads date->date() inside a try. It catches vetra::ui::ConversionError and sets out.date to an empty QVariant. As a result, an impossible typed date looks exactly like a blank one, and Gravar writes the block without a date. DateEdit::date() now rethrows the conversion error naming the edit itself, so the error box can send focus back there. Given that, the simplest fix is to stop swallowing the error in exam() and let it reach whatever runs the save. I won't add a separate validity check in the block.

This means exam() now throws. I am documenting that in its declaration and dropping the ConversionError include here. I still need to check that every caller of exam() on the save path handles ConversionError by showing the message and aborting before anything is written. A blank date still comes back as a null QDate and becomes an empty QVariant, so that case keeps saving without a date. A test should type something like 31022012, press Gravar, and expect exactly one "Data invalida!" box, focus back in the date and nothing stored.